When the assistant backend refuses the access token that comes from configuration, asking the token provider to renew it just returns the same token again. Nothing stops that loop, and the user sees no clear error. A renewal that can only give back the refused token should fail at once. The user should then be told to check VEXEL_ACCESS_TOKEN and start Vexel again, because a plain restart brings back the same token.

Right now ConfiguredAccessTokenProvider::renewAccessToken just calls accessToken. That reads configuration_().accessToken and returns it. So a renewal after a refusal hands the caller the very token the backend just refused. The caller retries with it, and the user is probably left with a generic session or connection message. I'll keep the config read, with its cancellation check and its handling of a missing token, in a const helper, configuredToken. Both entry points will call it. accessToken records what it issues in lastIssued_, guarded by a mutex_, since the provider may be used from more than one thread. renewAccessToken compares the fresh read against lastIssued_. If they match, it throws a new AuthenticationError::configuredTokenRefused. If the configuration really changed, it records and returns the new token.

I'd rather compare against what was last issued than always refuse to renew. That way a token the user edits in place still works. The error kind needs a describe() entry and a factory. InstructionViewModel needs its own message for this case, since needsNewSession-style "restart the app" wording would mislead. Tests should pin down three things. Renewing an unchanged token throws configuredTokenRefused. Renewing after the configuration changes returns the new token. And the chat shows the VEXEL_ACCESS_TOKEN sentence.